After a draw, the CAD image wrapper does not tell the caller when the CAD library showed the drawing simplified, with parts reduced to outlines and dots because the view was too crowded. The viewer cannot warn the user that the picture is incomplete. The wanted outcome is that callers can ask whether the last draw was simplified.

Today CCADImage::Draw fills the drawing record, calls drawCADEx_ and returns. It keeps no result, so any status the library reports about that paint is lost. The library can fall back to outlines and dots when more than one paint may lie in the view. It probably signals this through its last-error entry point rather than through drawCADEx_'s return. So right after drawCADEx_ I read GetLastErrorCAD through otherEntries_[kGetLastErrorEntry] and compare its code with kCadPaintSimplified. The result goes into a member, lastDrawSimplified_, exposed by a const accessor LastDrawSimplified().

That entry may be missing in some library builds, so a null pointer has to mean "not simplified". The flag starts false, so asking before any draw is harmless. Each draw overwrites it, so a stale true never lingers. I pass a null buffer and zero length because I only need the code. The fake CAD library used in tests needs a draw-specific error code and a note that a draw was the last call that sets the error. Tests should pin down three cases: the flag is true after a simplified draw, false after a normal one, and false when the entry is absent.